When the internal flags config file is missing, the error says only "Failed to open file <path>" and does not give the reason. When the file is malformed, the raw nlohmann "parse error" text comes through. Users should see why the open failed, and a plain message that names the file, the line and the column.

Today the InternalFlags constructor reads default_vantelis_config.json. A missing file throws a bare "Failed to open file <path>" with nothing about the reason. A malformed file lets the JSON library's own exception text leak out, so the test can only check that the message contains "parse error". The same two weaknesses appear wherever files are opened and JSON is parsed. So the fix probably belongs in the shared open and parse paths, not here. The open failure should carry the system's reason, and a parse failure should read "The file <path> is not valid JSON: syntax error at line L, column C: ...".

In this test I am tightening both checks to exact equality. For the missing file I expect the message to end with ": No such file or directory". For the input {"lazyGpu": tru I expect line 1, column 16, "invalid literal" and the last-read excerpt. An exact match pins the wording so it cannot drift. It also guarantees the library's exception text no longer leaks through.